The station object leaves its whole inner state open to anyone who holds it: the panel picture, the mode and entries, the settings and the remembered reply data are plain public members. The window reads the panel straight from it, and nothing stops the window, or any other code, from writing into it and bypassing the station's own handlers. The station's state should be private and change only through the station itself. The window should still see the panel read-only for painting and enabling keys, and tests should keep one deliberate way to set up unusual states.

Today the window reaches into `m_station.panel` directly. It sets the window title from `panel.title` after `FormCreate`. It checks `panel.key(k).enabled` before taking a mouse press or a key press. It compares against `m_painted` with `looksLike`, copies the whole panel into `m_painted` in `paintNowIfChanged` and `updateIfChanged`, and binds a `const PanelModel&` to it in `paintEvent`, `paintLcd` and `paintLabels`. Every one of these uses only reads. The station side is in the same shape: handlers write `panel.led` and `state.panel_mode` and read `settings.mode`, and free helpers such as `spend` and `start_composition` take a `Station&` and poke at `s.state`, `s.ack_mmsi` and `s.saved_distress_alert`. Nothing marks which of these are meant to be touched from outside, so the boundary exists only by convention.

I am making the state private: `m_state`, `m_settings`, a `m_view` that owns the panel picture, and the reply data grouped into a `ReplyMemory` held as `m_replies`. The window gets a const accessor, `panel()`. I prefer an accessor over a public const reference member because the window's needs are all reads, and an accessor leaves the station free to keep the model inside `m_view`. The alternative of handing the window the view object would let it call setters, and that is exactly what I want to close. Helpers that reached through `Station&` either become members, like `start_composition`, or take only the pieces they change, like `spend(what, state, replies)`. That keeps them from seeing more than they spend.

The window changes are mechanical: each `m_station.panel` becomes `m_station.panel()`. The copy into `m_painted` must still work, so `panel()` has to return something copyable into a `PanelModel`, probably a const reference to the model held by the view. Binding `const PanelModel& panel = m_station.panel();` in the paint functions is fine as long as the accessor returns a reference to a long-lived member, not a temporary; I need to check that. The enabled checks in the press handlers must keep their order, so a disabled key still captures no release. The title check in `paintEvent` keeps reading `panel.title`.

Tests that used to write `state`, `settings` or the panel directly lose that path. They get one friend class, `StationProbe`, for states the keys cannot reach quickly or at all, such as a station being destroyed. A test should pin down that `panel()` reflects changes the station makes, for example the TX LED turning on at `btnTXMouseDown` and off after the release. It should also check that a disabled key still refuses a press through the window, and that sending a reply still clears the spent remembered data.